The proximity grids keep two ascending lists per cell, the people in it and the subset who are mesh nodes, and each list is its own heap vector. Lists of neighbouring cells therefore end up scattered across memory. Every neighbourhood scan jumps between unrelated allocations, and cells that fill up keep reallocating. I want the lists of cells that are near each other to sit near each other in memory, with far fewer allocations. Lookups, insertions and removals must give exactly the same results as now, and memory must stay bounded as people move around over many ticks.

Today `CellLists` holds two `std::vector<std::uint32_t>`, `people` and `nodes`. The private `join` inserts into one of them, appending in the common ascending case and otherwise using `lower_bound`. The private `leave` erases an agent if it is present. Entries past `cells_` are kept only so their vectors can be reused. This avoids some allocation, but every cell still owns separate storage in an arbitrary place. When a query reads a cell and its neighbours, it touches as many scattered buffers as there are cells. I expect that indirection to be the cost.

I'll give each kind of list one shared pool, a single `data` array plus a `spare` array to lay it out into. A cell then keeps only a `Region` with its offset, count and capacity. Regions are handed out in the order cells are first met, so cells that people live near tend to be adjacent in memory. `join` and `leave` move onto the pool and work on the slice, shifting elements with `copy_backward` and `copy`. When a region is full, it moves to the end of the array with doubled room, starting at 4. I track that room in `held`. I must take the iterators after the `resize`, because it can reallocate. The old region is left behind as a hole. Once `data` is larger than twice `held` plus 4096, `compact` rewrites every list in cell order into `spare` with about a quarter extra room (no room for empty lists) and swaps the two arrays. A simpler per-cell small buffer would not give the locality I'm after.

`forget_cells` must clear both pools and reset `held`. `find_or_add` can now just assign an empty record. The `packed_` flag records that the table restarted this tick, so the layout can probably be repacked then. Callers that read `people` or `nodes` directly have to go through `view` and check `n` rather than `empty()`, and that still needs a look. A test should run many random moves, including mesh-node changes, past the sparseness threshold and across restarts. It should check every cell's lists against a reference set and confirm they stay ascending.